A JBIG-compressed TIFF whose strip holds a stream claiming a far larger image than the strip can hold is still handed to libjbig. libjbig then decodes everything the stream claims, which is slow enough to hit the fuzzer's time-out. Every reader should refuse such a strip before decoding it and report a message naming the strip and the claimed size. Only then can a few hundred damaged bytes no longer stall a read.

Today `CTiffStriles::Decodable`, past its earlier checks, refuses a strile only when it is not in the file or when `TooFewBytes` finds a reason. A JBIG stream sets its own width and height in its header, independent of the file's tags. libjbig decodes the whole of that claim before libtiff can notice it exceeds the block, so a tiny stream can ask for billions of pixels. I plan to remember that the compression is JBIG and, when `TooFewBytes` has nothing to say, check the claim as well. The check reads the first 20 bytes of the strile with `pread` on `TIFFFileno`, reversing bits when FillOrder is LSB2MSB. It then takes the big-endian width at offset 4 and height at offset 8 and compares (width+7)/8*height against `DecodedBytes`. A larger claim is refused through the existing `Refused` path, with text naming the tile or strip and including "holds a JBIG image of". Refusing before the codec runs is the point: capping or timing the decode afterwards would still pay for it.

Edge cases: a strile shorter than 20 bytes, no file descriptor, or a short read skips the check rather than refusing. The product uses 64-bit arithmetic so it cannot overflow. The test needs a fuzz regression file. It should pin that each reader (the row walk, rows bottom up, plane rows, segments) returns no samples and leaves that message in `LastTiffMessage`.